An enumerated domain of symbols can currently be intersected with, or relaxed to, an enumerated numeric domain (for example a single-value "int" domain) without complaint, mixing symbols and numbers. Both operations should reject any mix of symbolic and numeric domains with an error.

`EnumeratedDomain::intersect` only checks `isNumeric() && dom.isNumeric()` in the branch for a non-enumerated argument. When the argument is itself enumerated, it goes down the other branch with no type check, so a symbolic domain and a numeric one are matched on raw double values. `relax` only requires `dom.isEnumerated()`, so it has the same gap. I am moving the intersect check to the top of the function and making it `isNumeric() == dom.isNumeric()`. That covers both branches and still rejects symbolic-versus-interval, assuming interval domains report numeric, which I should confirm. Because the check comes before the `this == &dom` and empty `m_values` early returns, an empty domain with a mismatched type will now throw too. I think that is the right behaviour.

For `relax` I am adding the same equality test to the existing check. In the symbolic-domain test I will pin down that a symbolic domain throws `Error` both when intersected with and when relaxed to `EnumeratedDomain(1.0, true, "int")`, alongside the existing interval case.